Building a word list from a large corpus uses far more memory than it needs to at the finish. When collecting is done, the type table keeps its lookup index and all its types alive while the whole list is copied into a separate vector and then handed over, so several full copies exist at once. Peak memory while the list is built should drop sharply, with the same entries in the same order.

Today the header describes the types as held in a hash table and ordered once when the list is built. FinishWordList walks the tree with a const Traverse, pushes every passing type into a local records vector, which is reserved for every type the tree holds, and only then passes that vector to AddCollectedEntries. The tree's hash index and its types stay allocated through all of this. So at the peak we hold the index, every type, and a second full copy of the list. The types now live in a hashed TGeneral_Tree, and that tree can free its index once nothing more will be looked up. So I give TWordlistTree a FinishedCollecting that forwards to it, and a FreeTypes that clears the types but keeps counters such as running words. Traverse stops being const because walking the general tree is non-const.

In FinishWordList, I call FinishedCollecting before the walk. Without a filter, each entry goes straight into fWLWords through AddCollectedEntry after ReserveEntries, so no second copy of the list exists. With a filter, renamed words may merge into rows already listed, so that path keeps a vector and the key map. After either path I call FreeTypes. The catch is that FinishedCollecting is one-way: no token may be counted after it. The tree test should pin that down. The walk must be unchanged after FinishedCollecting, every lookup or insertion must throw until Clear, and Clear must allow insertion again.